The command-line transfer code reads the engine's transfer object directly. The JSON line, the summary table, the batch report and the outcome all call accessors on it, such as BytesMoved, Sha256, RemoteName and Record. The engine's transfers are meant to run on their own I/O loop, so reading their live state from the CLI's thread is not sound. The reports should be built from a consistent copy of what the transfer shows. Their output should stay as it is today, and "not started" should still come out the same way in every field.

Right now the job keeps a shared pointer to a TFTP_Base. Each report pulls fields from it one call at a time. JsonLine::For asks for the remote name, target address, option state, block and window sizes, transfer size, bytes moved, elapsed time and both digests. The elapsed time is the only value that already goes through `transfer->Snapshot(true)`. Because every value is read separately, a transfer still living on another thread could give a line that mixes two moments. It also ties the CLI to the engine's object lifetime and to the direct `Teardown` the destructor calls today.

My plan is to have the job own a handle that drives the transfer on the loop and hands out copies. `TransferJob::Snapshot(withRecord)` gives an empty optional until the job has started, and otherwise the handle's last copied snapshot. Every reader takes one snapshot and reads every field from it. I prefer this to adding locks around each accessor, which the code might suggest, because a single copy is consistent by construction. It also keeps the engine type out of the report code. In this file, OptionsGranted changes to take a `TransferSnapshot` and reads `optionsInEffect`, `blockSize`, `windowSize` and `transferSize` from it. JsonLine::For asks for `Snapshot(true)` once. It keeps the same fallbacks when there is no snapshot: the spec's remote name through TextOrNull, null for address, options and digests, 0 bytes and 0.0 seconds.

The JSON needs the record for the elapsed time, so I ask for it with `withRecord` true. BatchReport::OutcomeLine only needs the remote name and can skip copying the record. A snapshot that exists but has an empty address or empty digests must still come out as null through TextOrNull, as it does now. The tsize entry must still appear only when a transfer size is present. The same switch is needed in SummaryTable::Add, BatchReport::FollowRecord and OutcomeLine, and in TransferOutcome::Of and ExchangeFailureCode. The last two read `errorCode`, `repeatsSinceProgress` and the record from the snapshot. The job's header swaps `Transfer()` for the optional snapshot, and Start, Ended and Interrupt go through the handle.

Tests should pin down that a job interrupted before it started gives the same JSON fields as today. An ended transfer should report bytes, seconds, options and digests that match a single snapshot. Negotiated options with no size should leave tsize out. Empty digests should come out as null.